Noncharacter code points such as U+FDD0, U+FFFE and U+10FFFF are valid UTF-8, so they currently reach one-line messages raw and unseen. They should be written as visible escapes, as bidirectional controls already are, so that readers can tell exactly which character the argument holds.

Right now ForMessage escapes C0 and C1 controls, DEL, the line and paragraph separators, the bidirectional controls, and any byte that is not part of valid UTF-8. Noncharacters decode cleanly, so nothing catches them and they are copied through as they are. The fix is to treat them as one more escaped class. That covers U+FDD0 through U+FDEF and the last two code points of every plane, up to U+10FFFF. I escape them instead of replacing them with U+FFFD, which is what the invalid-byte row shows in its last form. An escape keeps the exact code point, so the reader can still tell which character was there.

The escape format has to match the existing ones. It uses lowercase hex, \u with four digits inside the BMP, and \U with eight digits above it. The header comment also needs to list the noncharacters. I'll add a "noncharacters" row to the Quoting table, with a plain 'a' in front of U+FDD0, U+FFFE and U+10FFFF. It checks that the first two forms keep the raw text and that the quoted form gives 'a\ufdd0\ufffe\U0010ffff'. It also checks that the last form escapes them the same way and does not replace them. Using the top code point tests the plane-end check at its upper bound.